The export command's output handling is fragile. Writing to `-o FILE` truncates the file first, so a full disk or failed write leaves the old document destroyed or half-written. The error says only "cannot write FILE", without the reason.

The `--append-to` file is read whole with no size limit and copied into 16-bit text. A huge or odd input can therefore take a lot of memory or block.

Wanted outcome: a failed export leaves an existing output file untouched, with its permissions and any link to it kept. Terminals, pipes and /dev/stdout still work as outputs. Errors name the system's reason. The append input is bounded like book files.

Today the output goes through an std::ofstream opened with trunc. The old contents are gone the moment the stream opens, before a single byte of the new document is known to fit. If the disk fills, the user is left with a short file and a message that gives no reason. The `--append-to` input is read by readWholeFile, an istreambuf_iterator over an ifstream. That puts no limit on size and does not care what kind of file the name leads to. The Append branch of makeDocument then converts the whole previous text to a std::u16string, hands it to unicodeDocument, and converts the result back to UTF-8. That is several full copies of something that may be large.

For the output, I want to replace regular files as a whole. I write the document beside the target under a name ending in ".part" plus the process id, opened with O_EXCL, then fsync and rename it into place. A failure at any step unlinks the part file and reports strerror of the saved errno. The new file gets fchmod to the old file's mode so permissions survive. If the name is a symlink, I resolve it with realpath and replace the file it points to, so the link itself stays a link. Renaming over the link would turn it into a plain file.

Renaming cannot work for things that are not regular files. Replacing /dev/stdout or a terminal with a regular file would be wrong, so those are opened O_WRONLY and written into directly. A folder is refused outright with "is a folder". The write loop retries on EINTR and turns a zero-byte write into ENOSPC, so the message always has a reason. A close failure after an otherwise good write also counts as a failure. A link to nothing makes realpath fail, which I report rather than guess at.

For the append input, the project's book-file reader, readBookFile, already takes a byte limit and reports a reason, so I reuse it with kBookFileMaxBytes instead of keeping a second unbounded reader. The document itself can then stay in UTF-8. The old code effectively stopped the previous text at its first 0 unit. A 0 unit can only come from a 0 byte, since malformed bytes become U+FFFD, so cutting the string at its first NUL byte gives the same text. What remains needs each malformed sequence replaced by U+FFFD, which is what a new repairUtf8 in the UTF-8 helpers should do without the 16-bit detour. After that, the lesson's units are appended as UTF-8. I should check that unicodeDocument added nothing besides joining the two texts; I believe it only concatenates, but that needs a look before I drop it from this path.

The repair function's contract is exact agreement with the round trip through 16-bit units. The existing UTF-8 table test, which already compares strict and lenient decoding over malformed cases, is the natural place to assert that repairUtf8 equals unitsToUtf8 of the lenient units.

For the command itself, a test should pin down four things. An export that fails partway, probably simulated with a file size limit, leaves the old file byte for byte and names a reason. A replaced file keeps its mode. A symlinked output is still a symlink afterwards. Writing to a pipe still delivers the document. An append file over the limit should be refused with its reason, and one with a NUL or bad bytes should produce the same document as before.